Two places keep windows on the screen, and they disagree. The settings window placed at startup keeps its left and top edges on the screen. A borderless window dragged by its title strip keeps its right and bottom edges on the screen, which can push the strip off-screen. The drag also uses the screen size from when the window was built. Both should follow one rule: the strip stays reachable, measured against the screen as it is now.

Today the replicant's OnScreen helper falls back to kDefaultWindowFrame for an invalid frame. Otherwise it reads BScreen().Frame() and checks right before left and bottom before top. So an oversized window ends with its left and top edges on the screen. MTitleView::MouseMoved does the opposite: it checks left before right and top before bottom, against fScreenFrame cached in the constructor. Its left and top corrections also offset to 0 rather than to the screen's own left and top. A window larger than the screen therefore gets its title strip dragged off the top, where it can no longer be grabbed. If the resolution changes while the window is open, clamping still uses the old size.

I want one shared routine, FitOnScreen, in a small ScreenFit header. It keeps the right-then-left, bottom-then-top order and probably reads the screen on each call. Here, OnScreen becomes StoredFrameOnScreen, which only keeps the invalid-frame fallback and delegates the rest. MTitleView drops fScreenFrame and its Screen.h include, and its header comment should say the screen is taken as it is at each move. The title-view tests need to change. An oversized window must now end at left/top (0, 51) and (51, 0). Clamping after the screen shrinks to 640×480 should land at (639−261, 479−190).